Listing the designations of a profile type, or asking for its first one, copies the type's whole list of row numbers out of the loaded catalog table on every call. That list already sits in the table for an exact type, so large catalogs queried often pay for a needless copy each time. The wanted outcome: the exact same marks, in the same stored order and with the same errors, but without duplicating the table's row index for each query.

Right now RowsWithMarks builds a TypeRows holding the opened table and an owned std::vector<int>. It hands that vector to RowsOfType as the scratch buffer and assigns the result back into it. For an exact type the rows are read from the table itself, and only a prefix key gathers rows into the buffer. So the assignment copies the table's stored index into TypeRows for the common exact-type case. ListMarks and FirstMark only read those rows, so the copy buys nothing.

I'll make TypeRows::rows a const reference and have the caller own the buffer for the prefix case. RowsWithMarks gains a std::vector<int>& prefixRows parameter, and ListMarks and FirstMark each declare a local vector that outlives their TypeRows. The reference then points either into the table or into that caller-owned buffer. The table stays alive because TypeRows still holds its shared_ptr, and moving that shared_ptr into the return value does not move the pointee, so a reference taken before the move remains valid. I don't return the buffer by value, because the whole point is not to copy, and a reference into a function-local vector would dangle. A reference member makes TypeRows non-assignable. That's fine since both callers bind it to a const local. The header comment should say where the rows live.

Behaviour must stay identical. The filter is still set and afterFilter still runs before rows are read, and RequireField on Marka still fires only when some row passed. A test should cover an exact type, a prefix key, a type with no rows while the Marka field is missing (no error), and FirstMark on an empty result returning an empty string.